The image layer's memory-limit tests cover files that once pushed a load past its memory limit, but not files that make it do unbounded work. Examples are JPEG TIFFs whose many tiles or strips all point at one stream of hundreds of scans, huge tiles, empty arithmetic-coded scans, PNGs and G4 pages of enormous size, and long runs of empty markers. Damaged files are not covered either: truncated scans, cut-off G4 strips, and YCbCr TIFFs buried under large private tags. The test helpers that build sample files need to be able to write all of these, so the tests can check that each file is refused or loads within a bound of work.

The shapes header already declares writers for files that once pushed a load past the memory limit, such as Png_Memorizzato and Bmp_Grande. The test suite now wants a second axis, work, which it counts and bounds per byte of image (Fuori_Lavoro, lavoro_per_byte, a stop request). For that it needs files whose decoding work was once unbounded. None of the present writers can produce them, so I am declaring a new group of writers here. The implementations go in the source file next to them.

The common thread is one small stream reused many times. If a 16 x 16 progressive JPEG, Huffman coded, holds up to 694 scans (DC, then each AC coefficient alone plus its refinements), then every tile of a large TIFF can point at it. Each tile then makes the decoder set up and walk every scan. Tiff_Jpeg_Tasselli_Uguali does this for tiles. Tiff_Jpeg_Strisce_Uguali does the same with one-row strips, and can optionally move the tables into JPEGTables with the quantisation table repeated `tavole` times, so that the cost of parsing the tables shows up per strip. The pixels must stay checkable, so I give the image a soft grey pattern, Grigio_Jpeg, that lossy coding keeps close to its values. Jpeg_Molte_Scansioni hands out the raw stream so other writers can embed it.

The other shapes each target a different loop. Tiff_Jpeg_Tassello_Enorme declares a 65536 x 65536 tile holding a baseline JPEG of up to 65500 pixels a side, coded at two bits per block, and written as a sparse file. Jpeg_Scansioni_Vuote makes arithmetic-coded empty AC scans with a restart marker on every block row. Png_1bit, optionally Adam7 interlaced, and Tiff_G4_Alternato give tiny data that expands into huge pixel counts. Bit_Quadri uses 1000-pixel squares so spot checks can cover whole rows. Bmp_Casuale gives incompressible noise through Colore_Casuale. Jpeg_Dopo_Segni_Vuoti puts n four-byte comment markers before an 8 x 8 image.

The damaged files belong in the same header because the suite now also runs damaged data. Jpeg_Scansione_Tagliata cuts the scan after a given byte count but still closes with an end marker. Tiff_G4_Tagliato keeps only its first `righe` rows and drops the end-of-data code. Tiff_YCbCr_Con_Tag puts a 4 x 4 YCbCr image with its own ReferenceBlackWhite after private 64 KiB tags that number below it and total at least 1 MiB, so tag reading has to wade through them before it reaches the real tag.

I could build each stream inline in its writer, but the existing Jpeg_In_Memoria already repeats the libjpeg boilerplate. The cleaner move is to factor it into a templated Jpeg_Fatto that takes a settings callback (which says whether tables go with the image), a row callback, and a tables-only mode, and to rewrite Jpeg_In_Memoria on top of it. Hand-written scan scripts and arithmetic coding go through the settings callback. The source file will need png.h for the 1-bit PNG writer and cstdlib for freeing libjpeg's buffer.

Edge cases worth noting are the declared limits: 694 scans, 65500 a side, and an `altri` total that stays above 1 MiB. The header comments should record the pixels each file shows, since the tests verify them. The tests should pin down that every work-heavy file either loads with the expected pixels (Grigio_Jpeg, Bit_Quadri, the alternating G4 rows) or is refused with "too much work for the image". Its counted work must stay within its per-byte bound, and a stop request must end a long load promptly. The damaged files must be refused or decoded without exceeding memory.